The allocation test suite is meant to stay lean and focused on failed allocations. The duplicate-id test does not fit that aim: it checks how the loop refuses a request, not how allocation failure is handled. It should go, so the suite is easier to maintain.

Today the `Alloc` fixture has `ADuplicateIdLeaksNothing`. It initialises with `{2, 0, 0}`, posts the same "dup" request twice and waits through `Settled` for exactly one "[dup]EventLogCompress failed, HashSafeAdd failed" log line and one result. It then uninits, pumps the loop and expects `Live()` to be 0. No allocation in it is made to fail. It checks that the refusal path frees its map entry, which is a functional behaviour under a leak counter. Its pass also depends on polling the loop until both conditions settle.

I will delete the test outright rather than move it into the allocation-failure loop. That loop injects failures, and a duplicate id is not one. Before I do, I need to check whether another test still covers the duplicate-id refusal and its log line. The neighbouring stress and tool tests are being simplified in the same spirit. `StorageCheck` and the other allocation tests stay as they are.